The diameter page is the only place that can turn its readings into code-check input. Checking many sections at once needs the same conversion, and it must stay fast. Until the conversion can be shared, any copy of it risks drifting from the page's.

Right now this window file keeps its own `checkInputOf`. It takes the page as passed in, copies the category and material from `DiameterReadings`, passes flow, density, length, allowable loss and pressure through `datumToReal`, and adds the page diameter. A field without a complete number reads 0, and the check then names that field instead of computing with it. Because the helper lives in this file's unnamed namespace, a check over many sections cannot reach it. A second copy would let the two paths disagree on how incomplete fields read. So I move it to a shared home, probably `engineering/code_check_input.h`, and include that here in place of `section_calculation.h`. I still need to check that nothing else here used `section_calculation.h`.

Alongside this, the figures are split from the lines about the page's method. The bulk check can then skip `describeDifferences`, and `checkSection` builds those lines only when `error` is empty. Tests should pin down three things. The shared helper must give the same input as before, including 0 for incomplete fields. An input error must leave `differences` empty. The figures-only path must give the same rows as `checkSection`.